The data grid control cannot yet be navigated or edited. The hook that keeps the in-place editor on the current cell does nothing, and there is no hit-testing, no keyboard or mouse cell navigation, no in-place cell editor, no insert, post or cancel of records, no pick-up on Return or double click, no column or footer menus, and no resizing of columns by dragging their edges. Users need to move between cells, edit values in place, and resize and drag columns the way an ordinary grid allows. This is the core interaction the control exists for.

Today TDBTabulon has a placeholder SyncEditor with an empty inline body, and a comment saying the in-place editor follows the current cell, with nothing happening when there is no editor. The class can paint rows and tracks a few pieces of state such as sortCounter_, mouseMode_ and destroying_. It can report whether the scrolled handler is running. There is no way for a click, a key or a drag to reach a cell, and no editor object is held anywhere. Callers already invoke SyncEditor, probably from the scroll and selection code, so it has to become a real method without any change to its signature.

The missing piece is a navigation and editing layer. I want to split it across separate implementation units: navigation and mouse handling in one pair, in-place editing in another, and column sizing and dragging in a third. The header declares the whole surface in grouped blocks, each tagged with its unit. That keeps this already large class readable and lets each unit own its own state. Another header gets forward declarations for TtlInplaceEdit and TtlDragger, so the grid header only needs a pointer type for the editor.

The navigation primitive is GotoCell, which takes gsa* flags, a record distance counted from the cursor row, and a target column. StepCell turns a TtlFieldEditAction direction (feaLeft through feaNext) into a GotoCell call. It takes an extend flag so that Shift widens the selection, instead of each key handler doing its own arithmetic. HitTest returns a zone code (0 none, 1 title, 2 data, 3 footer) and fills in the window row and column. Mouse, menu and drag code can all share that one classification. SyncCursor covers the insensitive-cursor mode, where the dataset may have drifted from the grid's current record. It reports whether the record was still in the window, so the caller knows whether to scroll. Pickup takes a kind code (0 Return, 1 double click, 2 click) so that all three gestures go through one place.

The editor is created lazily. inplaceEdit_ starts as nullptr and is owned as a child component, so the grid does not free it by hand. editedColumn_ and editorShown_ describe the open editor. closingEditor_ guards against re-entry while the editor hides, since focus changes during the hide can call back into SyncEditor or CloseEditor. hadFocus_ records focus through CM_ENTER and CM_EXIT. AlwaysEditing depends on geoAlwaysShowEditor, a sensitive cursor and rows being shown, so an empty grid must not try to open an editor. QuickEdit refuses when its option forbids editing.

Several edge cases need care. dragStartRect_ sets the threshold: leaving it with a button held starts a drag, so a small jitter stays a click. clickHandled_ lets an OnClick handler that sets Handled suppress the default action. editOnRelease_ defers opening the editor to the button release. autoScroll_ and autoScrollTicks_ drive timer 1 while a record is held, and the tick counter probably controls acceleration. That timer must stop on release and when destroying_ is set.

Tests should check that HitTest returns the correct zone and row at the title, data and footer boundaries, and that StepCell with extend grows the selection. They should confirm that OpenEditor followed by a scroll keeps the editor on its cell through SyncEditor. CloseEditor with keep false should discard the edit, and CloseEditor should not recurse. InsertRecord should honour a BeforeInsert that aborts. A drag inside dragStartRect_ should stay a click, and sizing should end with the column width set by EndSizing.